The sliders in the basket dialog do not draw their thumb properly: the knob can sit partly outside the control or fail to show at the spot its value implies. This affects the JPEG quality slider on the converter page and the other basket sliders. Each slider should show its whole knob, placed according to its value.

On this converter page I build V5 by hand. I create a qrxSlider, give it an object name, set orientation 0 and fix its geometry at 210,34 with a width of 300 and a height of 28. The height is hard-coded and does not follow the thumb picture, which is probably why the knob gets clipped or misplaced. The album page's V4 and the brightness and contrast sliders repeat the same hand-built pattern. So the fix belongs in one place rather than in a tweak to each literal.

I will create V5 through the shared horizontalSlider helper, passing a height of 0. My reading is that the helper then chooses the height itself, probably from the thumb image, though I should confirm what it does with 0. I keep the 0 to 100 range and the starting value of 90 exactly as they are. The same swap applies to V4. The amount sliders keep their -100 to 100 range and neutral value through a small range setter.

A test should pin down three things for V5, V4, Filter_color and Filter_Contrast. First, the grabbed image contains the thumb rectangle. Second, a point in the knob's middle shows the SliderIcon colour rather than the background colour. Third, setting the value to Max moves the thumb to the right.